When someone accepts an incoming file transfer, the receiver agrees to the file count and total size shown in the question. Later the peer sends its own file list, and the receiver takes that list as it comes. It creates transfer rows and writes files even when the list announces more files or more bytes than the user accepted. A list that goes beyond the accepted offer should be refused whole, before anything is listed or written, and the refusal should be logged. Otherwise what the user agreed to means nothing.

Today TakeList reads the count word from the payload and loops over the entries. For each one it builds a zaqTransferFile row right away and goes on to the data. Nothing compares the list with what the user was asked about. The receiver has no record of the accepted offer at all. The caller in the transfers code does parse a count and a size from the offer element, but that is only used to word the question.

My plan is to store the accepted count and total on CTlenFile through a setter, and have the transfers side call it on acceptance. The Offer struct there needs to carry the count and size for that. That call site still needs a look. The default is zero files and zero bytes, so a receiver that was never told anything accepts no file. In TakeList I first read every entry into a vector and check it, and only then create rows. Checking inside the existing loop would be simpler, but a late failure would leave rows already made for earlier files. Refusing the list whole is cleaner.

There are two edge cases. First, summing 64-bit entry sizes can wrap, so the sum has to saturate at UINT64_MAX, or two huge sizes could add up to a small number. Second, the offer's total is a 32-bit attribute that stops at 4294967295 for 4 GiB and more. When the accepted total reaches that value, the byte bound cannot be trusted, so only the count applies. I'll put that limit in a shared constant, kLargestOfferTotal, and have the transfers code's kMaxOfferTotal use it. The sender's total currently adds only the low 32 bits of each size. That has to become a real sum clamped at the maximum, or a large file could be offered as a small total and then refused by a receiver with this check. On refusal I log the list's file count and bytes next to the accepted ones, then return Step::Failed.

The tests need the existing receivers to set a roomy accepted offer, or every current receiving test would fail. A table-driven test should pin these cases: one file too many; one byte too many; sizes whose sum wraps, logged as 18446744073709551615; an extra file against a saturated 4294967295 offer; a file when none was offered; and lists that are exactly at or under the offer being taken. It should check the exact log text, and that nothing is listed or written when the list is refused.